mediumDate() still opens ICU's date formatter on every call. metaDate() already avoids this by writing dates from patterns kept between runs. ICU's formatter maps about 4 MB of its code and data into the process for the rest of its life, so one medium date undoes the saving metaDate() made. Medium dates should also be written from kept data. The text must match ICU's medium date style exactly, including its abbreviated month names, which differ from Qt's in some locales (Dutch "mrt" against Qt's "mrt."). ICU should only be needed the first time a locale is seen.

Today mediumDate() goes straight to icuFormat() with an empty skeleton, which means ICU's own formatter writes the date in its medium style. metaDate() works differently. It asks patternFor() for ICU's best pattern for a skeleton, and bestPattern() takes that pattern from the kept pattern file when it can. formatPattern() then writes the date with Qt's locale data, so ICU's formatter is never opened. mediumDate() has no such path, so any caller of it pays the formatter's memory cost in every run.

The medium style is not a skeleton, so the pattern generator cannot give it to me. I could ask for the best pattern of something like "yMMMd", but that is a different question from the style ICU actually uses, and the two can disagree. Instead I open a UDAT_MEDIUM formatter once with udat_open(), read its pattern with udat_toPattern(), and keep the result. To keep it in the same file under the same patternKey() scheme, I give it a key no skeleton can have: a string starting with "=". That lets bestPattern() check the file first and, on a miss, branch into a separate path for this key instead of opening the generator.

The pattern alone is not enough. In some locales Qt's abbreviated month names differ from ICU's, and the Dutch "mrt." against "mrt" is an example. So when I read the pattern I also read ICU's twelve UDAT_SHORT_MONTHS symbols through udat_getSymbols(). I store them after the pattern, tab-separated, in one kept string. formatPattern() gets an optional list of short months and uses it for "MMM" only when the list has exactly twelve entries. metaDate() passes no list, so its output does not change. mediumDate() splits the kept value on tabs, checks for 13 parts, and formats with the first part as the pattern and the rest as months. A tab cannot appear in a pattern or a month abbreviation, so the split is unambiguous.

Several failure cases need care. If udat_open() fails, the format handle is null: every text read must then yield nothing, and udat_close() must not run. Any error status makes the whole value empty, and an empty value is neither kept nor used. Each read goes into a fixed buffer of 128 units, and I clamp the length to that size so an overflow cannot read past it. When the value is missing, malformed, or formatPattern() declines, for example in a locale without ASCII digits, mediumDate() falls back to icuFormat() as before. The first run for a locale still opens the medium formatter once to learn the style. After that the kept file serves it.

The comments on bestPattern() and formatPattern() need to say that the medium style and the months list exist. The tests also change. The helper that computes what ICU writes needs a mode for the medium style: an empty skeleton opens UDAT_MEDIUM directly. The comparison test should then check mediumDate() against ICU for every locale row, next to metaDate(). Because it now covers both functions, the test and its data function get new names, and the declarations in the test header follow.

The persistence test should call mediumDate() for Danish as well as metaDate(). It should then check that the file holds the entry for the medium key under the ICU version and locale prefix, with a pattern and twelve months. It should also check that a later call uses that kept entry rather than ICU.